Polish upper-casing changes the length of some texts: for example, "ß" becomes "SS". The search index needs an upper-cased text to keep its length and to sort with its original under the POLISH collation, so the mapping should go letter by letter. We also need to register the Polish SQL helpers on a raw SQLite connection, not only through a Qt database.

Today PolishUpper returns s.toString().toUpper(). That uses full Unicode case mapping, so a letter like "ß" expands to two characters. That breaks what the search index relies on: the upper form keeps its length, and it sorts the way the collation ranks letters. Mapping each QChar with QChar::toUpper in place fixes this. A letter with no one-letter capital just stays as it is, which matches the Windows-1250 tables. I'll note this in the header comment and at the implementation. One edge case to check is surrogate pairs: per-QChar mapping leaves them alone, which probably suits the letter-by-letter intent.

RegisterPolishSql currently pulls the sqlite3 handle out of the Qt driver and registers inline. I'll split the registration into RegisterPolishSqlite(sqlite3*), which keeps the null check, and have the Qt path call it. That way code holding a raw handle can get POLISH and PLUPPER too. Callers of the raw-handle path still need a look. Tests should pin that PolishUpper("ß") stays "ß" with its length unchanged, that "śląskie" still becomes "ŚLĄSKIE", and that the collation works through both entry points.